A person who is not connected but is announced on the local network shows up exactly like someone who is unreachable: "Not connected", no green mark, grey title colour. The sidebar, its tooltip and screen-reader text, and the window title should say "On your network" and show the green mark, so users can see who is nearby and reachable.

Today the sidebar model's stateText and description take a User::State plus a throughTor flag. The green mark comes from ConnectedRole, which is true only for the connected state. The main window keeps its own copy of the same texts in stateTitle, and stateColor only checks for connected. None of them look at the user's onLocalNetwork flag, so a peer announced nearby gets "Not connected" and the grey colour. Adding another bool parameter to each signature would keep growing the argument list. Instead I pass the whole User. The state text then picks "On your network" for notConnected with onLocalNetwork set. A static available(user) covers connected, or notConnected while on the local network. ConnectedRole becomes AvailableRole, and its comment has to say it now covers the network case too.

Connecting stays "Connecting…" without the mark even when the user is on the network. A stored failure reason still wins in StateTextRole. The main window drops stateTitle and calls SidebarModel::stateText and available, so the two stay in step. Any QML or delegate that reads ConnectedRole probably still needs a look. The tests should pin down notConnected with the network flag set: it reads "On your network" and shows the mark. Connecting with the flag set shows no mark. Connected keeps its mark either way.